When clear contour annotation is on (ANNOTATEC CLEAR 1) and a single level is drawn with ONECONT, the turned labels along that contour should spell the level's own value, for example "0.25" over and over. This must hold in the plain flat frame and after switching to a rotated 3-D view. Today the ONECONT labels do not reliably read as that value, so plots with a lone labelled contour are misleading.

The existing test ContDrawsTurnedLabelsOfItsLevels checks that CONT draws turned labels for its levels. ONECONT is a separate entry point, and its labels probably do not get the same treatment. It may pass the wrong value into the clear-label code. Under a 3-D rotation it may also place the turned characters so they no longer read in order. I still need to trace how ONECONT reaches the label writer, in both the flat path and the CARTESIAN/3DROT path. The fix should reuse the machinery CONT already uses, not build a second labelling route for the single-level case. That way the two stay in step.

The test should pin down what a reader actually sees. I build a smooth 21×16 sin·cos field and enable ANNOTATEC CLEAR 1. Then I run ONECONT 0.25 once with no view and once after CARTESIAN and 3DROT -60 0 -30. For each run I take the new PostScript lines and collect every single-character " (c) T" line that falls between paired " R" markers. Each label should contribute exactly four characters. So the collected string must hold at least two labels (eight characters), and every four-character chunk must equal "0.25". Nothing should be written to stderr.